The store tests leave their database connections open when they finish. That happens in the template test, in both stores of the connect-twice test, in the junk-file store and in the operations test. A leak checker run over the sanitized tests then reports every one of these as a leak. That noise hides real leaks and keeps the tests from running clean under the sanitizers or a fuzzer. Each test should release every connection it opens, including a store whose connect failed, so the leak checker reports only real problems.

Right now each store test builds an ItemStore or a raw database, uses it, and lets it go at the end of scope without closing it. The connect-twice test even says so in a comment: a connection is never closed, so the file cannot be deleted while the process holds it. Under the leak checker of the sanitized builds, every one of those handles shows up as a leak. The junk-file case is built as a temporary, ItemStore(junk).connect(), so nothing could close it even if we wanted to.

I'll call close explicitly at the end of each test. In the template test that means db.close(). In the connect-twice test it means store.close() inside the inner scope before reopening, and again.close() at the end. The operations test gets store.close(). The junk case becomes a named junkStore so it can be closed after the failed connect. Closing after a failure has to be harmless. The sqlite tests now check that a failed open leaves handle() null, which suggests ItemStore::close after a failed connect is a no-op, but I still need to check ItemStore's own close path. I'm adding explicit calls rather than relying on a destructor because the program deliberately never closes its connection at exit. The fuzzer also reuses a global itemStore and closes it by hand before removing Data.db. So close stays an explicit call.

For the first store of the connect-twice test, I wrap close in EXPECT_TRUE. Closing the first store before reopening checks that nothing is left unfinalized. The comment about deleting the file moves to describe the program rather than the test. The defaults-restored check stays in cli_store_test.sh, because the program itself still holds its connection.